At the accessibility text sizes the contacts panel's header, footer, shortcut card and notices grow along with the text. Together they take most of the panel's height. The contact list then shows only a row or two, and a notice can push the panel past the bottom of the screen. These chrome parts should stop growing at the largest regular size while the list and the card keep following the window's text size. The goal is that the panel fits the screen and leaves room for what the user actually reads and picks from. The font kit needs a way to express such a cap on a part of a window.

Right now every font bound through `applyFont` is recomputed from `MurvelEnvironment::of(widget)->typeSize()` alone. The FontBinding's `apply` reads the window's size and sets the matching text style font. So there is no way for one subtree to hold its text smaller than the window's. In the contacts panel, the header, footer, shortcut card and notice slots scale all the way up to accessibility5. The header, footer and shortcut card alone would take some 600 of the panel's points, which crowds out the list and the card.

I want a per-widget cap that the font bindings respect. The code already gives each binding a single point where it picks the size, so I'll add a function that walks from the widget up through its parent widgets to the window. It starts from the environment's size and takes the minimum with any limit stored on the way. I'll store the limit as a dynamic property rather than in a side table. That makes a reparented widget pick up its new holders' limits automatically the next time it applies, because the walk happens at apply time. Taking the minimum also means an inner limit can only lower an outer one, never raise it. Setting a limit then has to refresh the fonts already bound inside. I'll send the environment's change event to the widget and each of its descendants, the same path a window text-size change takes, instead of adding a second notification mechanism.

One subtlety is widgets that only inherit their font. Qt propagates fonts from the nearest ancestor that has one set, so a limited part with no font of its own would pass down the unlimited window font. I'll document that the limited widget wants its own font, and in the panel call `applyFont(part, detail)` right after `limitTypeSize`. The permission notice is built later inside its slot, so I'll re-apply the slot's limit after adding it. That refreshes the new texts, although a widget that comes in later through reparenting should also pick the limit up on its own. The walk stops at `isWindow()` so limits never leak across windows.

The tests need to pin several things down. The inside size is the window's size held to the nearest lowest limit, including the case where an inner limit is looser than the outer one. A merely inherited font follows the limited part's own font at the minimum of window and outer limit. A widget parented in after the limits gets them on arrival. A sibling outside the part is untouched. And lowering the window's size below the limit still takes effect. On the panel side I'll check that the panel's height stays at or under the screen's allowance at every text size, that a minimum number of list rows are shown whole, and that the card's viewport is tall enough.